In the custom-columns editor, choosing an entry from the default-column dropdown doesn't behave reliably. The list should show the set's custom columns, close once one is picked, and mark exactly that column as the default. The selection colours set up for the list should apply and be put back inside the list, not leak into the editor around it.

Today `show_default_picker` opens the combo, creates a `kit::SelectionScope` from `app::style::set_selection_color`, and draws one `kit::layout_selectable` per custom column. The scope lives until the end of the `if (begin_combo)` block, so its restore runs after `ImGui::EndCombo()`, in the editor's window rather than the list's. `ImGui::CloseCurrentPopup()` is also called only after the combo has ended, inside `if (clicked)`. At that point the current window is no longer the list, so the call probably targets whatever popup holds the editor, or nothing, instead of closing the dropdown.

I'll move the loop and the scope into a new helper, `show_default_choices`, declared in the header and called between `begin_combo` and `EndCombo`. The scope then ends inside the list's window. `CloseCurrentPopup` will be called right after the helper, still before `EndCombo`. Updating `is_default` can stay after the combo, since it only touches `config.column_data`. A separate function is cleaner than an inner brace block and gives the scope an obvious lifetime.

A test should open the editor from a line's context menu, generate the set, and open the combo. It should check that the combo's window is active, click its last entry, and assert that the last custom column is now the default. Other columns should lose the flag, because the assignment compares each id with the one clicked.